The charger and inverter views each have their own hand-written accessors for received and written register sets: ChargerReceivedSet, InverterReceivedSet, and the matching written, word and pair readers. They duplicate the same switch-on-block logic per device. We want one shared way to reach a view's sets, with a single name used for every device, so adding a device doesn't mean copying accessor boilerplate.

Today ChargerReceivedSet and ChargerWrittenSet each switch over the block constants and return a span into the view's struct, or an empty span for a block without that set. The const overloads cast away const and forward. ChargerReceivedWord and ChargerReceivedPair go through ChargerLocate. The inverter side probably repeats all of this. I'm replacing the per-device functions with a ViewSets specialization that lists, for each set kind, the block and a SetAt member pointer, plus a Locate hook. Generic ReceivedSet, WrittenSet, ReceivedWord and ReceivedPair then work for any view. A table is better than keeping the switches and only renaming them, because the mapping becomes data that can't drift between the const and non-const paths.

The edge cases must not change. A block with no written set, such as live or capability, must still give an empty span. An address outside the blocks must still read as 0. Callers such as TakeReceivedValues, TakeWrittenValues and the table model refresh switch to the generic names. So do the tests in this file: the layout test for the link address and the field-width test that fills the live blocks. The inverter and window fixtures need the same rename. A test should pin down that writing through ReceivedSet shows up in the rendered field.